Files that number their audio tracks from 0 leave that first track with no menu item, and the menu never marks which track the engine is playing. A run that ends without playing shows only "Error!", with no reason. Users should be able to pick every track, see the current one checked, and be told why playback failed.

The engine's host interface can only show "Audio Track k" for k from 1 to 5, so an ID_AUDIO_ID=0 line has nowhere to go. It also has no way to report which track is active, or why a run the user did not stop ended. I am extending the interface rather than overloading ShowTrackItem or SetStatusText. ShowTrackItem accepts k = 0 for audio only; subtitles stay 1..5. ShowCurrentAudioTrack takes the engine's id, and ShowPlaybackFailure takes an EngineFailure, so the header now includes engine/EngineFailure.h. The status text stays "Error!" and the new notice explains the reason over the menu.

Every implementer has to follow: the main form with a new "Audio Track 0" item and a notice widget, and the two test hosts. The recording host should log the new calls so tests can pin down a few cases. Tracks numbered from 0 announce both 0 and 1. Tracks numbered from 1 announce no 0 item. A repeated track 0 announces nothing.